When the input comes from a pipe or another stream that cannot seek, the translation run fails to read it, because it first tries to measure the input by seeking. Piped input should be read normally, with only the heap pre-sizing skipped. Input that is not at its start should also work.

Right now translation_run seeks input to the end, reads tellg as the size, then clears the state and seeks back to 0 so it can pre-grow the heap with Heap_grow_in_huge_pages at 16 bytes per input byte. On a pipe, the seek to the end fails and sets failbit. tellg then returns -1. The clear resets the state, but the seekg(0) after it fails again on a pipe and sets failbit, so the parser gets a failed stream. There is a second problem: seeking back to 0 throws away any offset the stream already had.

I want to call tellg first. If it returns -1, I treat the stream as unsizable, leave input_bytes at 0 and never seek. Otherwise I seek to the end, take the difference from start, and seek back to start rather than 0. The clear stays after this block to cover a partial failure. The existing input_bytes > 0 guard already skips the heap growth in the 0 case. A test should pin down that piped input translates the same as a file, and that a stream that is already partway in is read from where it stands.